The sprite drawing builtins, draw_self, draw_sprite, draw_sprite_ext and the rest of the draw_sprite_* family (pos, stretched, stretched_ext, part, part_ext, general, tiled, tiled_ext), are registered in the builtin table but have no handler. Any game that calls them from a Draw event gets nothing on screen, or worse, fails at the call. Sprites are the core of almost every game, so these calls need to work with their existing names and argument counts. Text drawing already works, and sprite drawing should reach the same level.

Today g_BuiltinTable has an entry for each sprite drawing function, with a name, an arity and kAlways, but the function pointer is nullptr. The arities are 0 for draw_self, 4 for draw_sprite, 9 for draw_sprite_ext, 11 for pos, 6 for stretched, 8 for stretched_ext, 8 for part, 12 for part_ext, 16 for general, 4 for tiled and 8 for tiled_ext. The nearby draw_text_* entries already point to real functions such as F_DrawTextExtColour. So the registry knows these names but has nothing to call. How a nullptr entry behaves at call time still needs a look, but in any case nothing gets drawn. The nearby shader_enable_corner_id and surface_* entries are also still nullptr and stay that way.

I'll follow the same pattern as the text builtins. The implementations go in their own unit, with a header named like the other builtin headers in this include block. This file then includes that header and swaps each nullptr for the matching F_DrawSelf, F_DrawSprite, F_DrawSpriteExt and so on. The names, arities and kAlways flags stay exactly as they are, so script-facing behaviour only changes in that the calls now do something. I'm not adding a generic dispatcher or a special case in the interpreter, because the table is already the single place where builtins are bound.

The implementations have to handle several edge cases. draw_self takes no arguments and must read the calling instance's sprite_index, image_index, position, scale, angle, blend and alpha. It probably should draw nothing when the instance has no sprite. Subimage indices need wrapping, and negative or fractional values need care. An invalid sprite id should not crash. Tests should call each function with its registered argument count. They should check draw_self against an instance's own state, and check that part and tiled respect their bounds. They should also check that an unknown sprite is handled gracefully.